Building the file-name index over a large music library is slower and heavier than it should be. Each file costs a lowercased name string, a per-name list in a hash table and a folder-lookup string. Every lookup allocates a lowercased copy of the name and glues folder and name back together to return a path. The index should build faster and use less memory for big trees, and lookups should not allocate. Results must not change in substance: matching stays case-insensitive, duplicate names still go to the best-matching parent folders, and ties still resolve deterministically.

Today Build walks the tree with QDirIterator. For every file it splits the path into folder and name, and when the folder changes it looks the folder up in a QHash<QString, qint32>, which costs a key string each time. It stores a File of folder id plus name, and appends the index to byName_, a QHash from the lowercased name to a QList of file ids. Find lowercases a copy of the entry's name to probe that hash. It returns at once on a single hit, or scores each hit with MatchingParents and breaks ties through PathBefore. PathOf rebuilds the result by concatenating folder and name.

The cost comes from the data layout more than the algorithm. Each file carries a separate lowercased key string plus a QList allocation per distinct name, and there is hash-table overhead on top. QDirIterator already hands back the full path, so I can keep that one string per file with the offset where the name starts. Folder() and Name() then become views into it, and Find can return the stored path as-is without concatenating. For the name lookup I want a flat vector of (hash, file index) pairs that I sort once after the walk, and Find uses std::equal_range on it. One allocation-free pass to hash, one sort, no per-name lists. Keeping a QHash keyed by a lowercased string would only move the allocations around.

The hash has to agree with the comparison that confirms a hit. A hash can collide, so each candidate is checked with Name().compare(name, Qt::CaseInsensitive). That comparison case-folds, so NameHash uses FNV-1a over case-folded UTF-16 units, with a quick ASCII path for A–Z. The old key used toLower, and it could in principle disagree with case folding for a few characters. Folding on both sides removes that mismatch. The header has to change with this. File becomes path plus nameStart with Folder() and Name() accessors, and a Key type is added. PathOf and PathBefore go away, and byName_ becomes a vector. Key's ordering needs checking: equal_range is probed with file 0, so the comparison must group by hash, probably by hash alone, or the range will miss entries.

For folders_ I append only when the folder view changes from the previous file's. If the iterator ever returns to a folder after visiting a subfolder, that folder gets appended twice, so I call removeDuplicates at the end. I can no longer assume contiguity the way the folder-id hash let me. Nothing in Find uses folders_ now, and whatever else reads it still needs a look.

Edge cases. The single-hit shortcut goes away, and every range entry goes through the name check, which also filters out hash collisions. best starts null with bestScore at -1. The tie-break dereferences best->path only when the score equals bestScore, so it never touches null as long as MatchingParents never returns a negative score, which I should confirm. Ties are now decided by comparing full paths rather than folder and then name. That is still deterministic, but it can pick differently: "a/z" against "a/b/z" now favours the deeper one. An empty name or no match returns an empty QString. Cancellation and the kMaxFiles cap keep their places in the loop.

Tests should cover several things. A case-insensitive hit, including a non-ASCII letter in different cases. No hit for an unknown name and none for an entry ending in a separator. Two files of the same name resolved by matching parent folders. A deterministic choice on an exact score tie. A full path returned unchanged. Ideally a forced collision, two names sharing a hash, showing the compare rejects the wrong one.